Form files saved by 8-bit Delphi installs are always read and written as Windows-1252. That garbles any form made on a Cyrillic, Central European or Chinese system: SQL text such as a table name in Windows-1251 comes up as nonsense in the editor, and edited strings go back to disk in the wrong bytes. Users need to say which 8-bit code page their form files use, both when loading a single file and when opening modules through the module services. The text should then decode correctly and save back in that same code page. A code page that cannot be converted should be refused with an error.

Today the loader hands raw bytes and a file name to ParseFormText or ParseFormBinary, and nothing else goes with them. When a string in a code-page file holds high bytes, the parsers call CodePageToUtf8 with only the bytes, so the decoder has to assume one fixed code page, Windows-1252. DecodeFormString behaves the same way for text tokens. On the write side, AdaptStrings turns Wide strings back into Bytes through Utf8ToCodePage, again with no code page named. The result is that a Windows-1251 file decodes wrongly, and new text can never be encoded in the file's real code page.

The real cause is that the code page is not part of the document at all. I'll put a CodePage field on TFormDocument, set by both parsers. Every decode and encode then reads it from there: CodePageToUtf8 in the binary reader and DecodeFormString in the text parser. The writer passes FDoc.CodePage into AdaptStrings, which threads it down through Items and CollectionItems to Utf8ToCodePage. I could keep a process-wide default code page instead, but that would make two files opened with different code pages interfere with each other. Storing it per document keeps each file's round trip self-contained, and it also means saving uses the code page the file was loaded with.

The parameter flows in from the top. TFormFile::Load and LoadFromFile take a codePage string, and so does LoadFormFiles. Each defaults to empty, which means Windows-1252, so existing callers keep their behaviour. TModuleServices gets an FCodePage member and a SetCodePage setter, and OpenModules passes it to LoadFormFiles. Both SetCodePage and Load check the name with IsKnownCodePage and throw EConvertError for an unknown one. That way a bad name fails before any parsing instead of partway through a decode. SetCodePage only affects modules opened afterwards, and already-open modules keep the code page in their documents.

Some edge cases need care. Bytes that don't form a valid character in the chosen code page are the hard one; in GBK, for instance, a lone 0xFF starts no character. Reading must not lose those bytes. The binary reader already keeps the original Bytes next to the decoded Text, and DecodeFormString also keeps Bytes when it has raw high bytes, so an unchanged string should be written back byte for byte. I still need to look at how CodePageToUtf8 and Utf8ToCodePage handle invalid sequences under iconv, and check that Utf8ToCodePage returns false rather than emitting garbage. When it returns false, AdaptStrings leaves the value Wide and the writer falls back to #n escapes, as the existing comment describes. Strings that were UTF-8 to begin with don't depend on the code page, because the utf8 flag skips conversion.

Other files have to change along with this one. The FormEncoding helpers need the extra argument, and so do the lexer's DecodeFormString and the document struct. The module services need to include FormEncoding.h for IsKnownCodePage. Header comments should say that empty means Windows-1252.

The test should load a text form whose SQL holds "Клиенты" in Windows-1251, with "windows-1251" given as the code page. It should check that the decoded text is correct UTF-8. Then it should add a Cyrillic line and check that the saved file holds both lines as 1251 bytes, not #n escapes. It should also check that an unknown code page name throws EConvertError. A second case should load a GBK file containing an invalid byte, then copy, clear and reassign the strings and add a line. That should pin down that the untouched line keeps its original bytes when saved.